Exporting an SPSS file to tab or csv text is awkward for anyone who opens the result. Date and time variables come out as raw seconds, not as dates. Strings, variable names and labels are written in the file's own code page rather than UTF-8. Users want two export options: one writes dates in their display formats, and one writes all text, names and labels as UTF-8. The variables file should match the data when UTF-8 is chosen. Fixed-width ASCII output must keep its current behaviour, because its column positions count the source's bytes.

Right now ExportCases takes the document's dictionary as it is. It builds a plain TKUVReaderSPSS, gives it that same dictionary, and the writer works from it as well. Reader and writer therefore share one layout: a date is whatever number the reader decodes, and a string field holds exactly the bytes the source has. DoExport writes the variables file from the document too, through document.WriteDescriptions, document.WriteSyntax, or Dictionary().WriteSyntaxFor when the output is stdout. A single dictionary can't express "read seconds at full precision, write a date text" or "read N source bytes, write up to three times as many UTF-8 bytes".

My plan is to separate the two sides. The reader decodes into an input layout, and each case line is rewritten into an output layout. The writer then works on that output layout without knowing anything changed. The new TPLIXTextLayout handles this. Create returns null when neither option changes anything for this dictionary, so every use in ExportCases falls back to the current path. That covers both options off, and also UTF-8 requested for a source that is already UTF-8 with no dates and no string variables. When a layout exists, the writer uses Output(), the reader is built by CreateReader() and is given Input(). The other option would be to teach the writers about dates and encodings, but there are several writer classes and the fixed-width ASCII writer relies on byte positions. Converting each line in one place keeps the writers unchanged.

Lifetime needs care. The reader holds a pointer to Input(), the converting reader holds a reference to the layout, and the writer uses Output(). So the unique_ptr to the layout has to be declared before the TRelease guard. That way it is destroyed after the guard has released the writer and the reader.

In DoExport I set exporter.DatesAsText and exporter.TextAsUtf8 only when DataFormat is not 2, which I take to be the fixed ASCII format. Its fixed columns count the file's bytes, and the syntax written beside it has to describe those bytes. For the same reason the variables file gets a UTF-8 dictionary copy only under the same condition. Utf8Dictionary leaves positions and widths alone, and the descriptions and syntax are then written from that copy. This means the variables file needs to be written from a TQOVSPSSVarList rather than from the document, so WriteDescriptions and WriteSyntax have to be callable on the list. That still needs a look. The options also need to reach the CLI (--dates, --utf8) and, probably, the settings struct.

Edge cases to check. A date value that has no text, or whose text doesn't fit and shows asterisks, falls back to a number with every digit, so the output field is at least kNumberWidth. A string whose bytes don't convert becomes U+FFFD, three bytes each. A source declared as UTF-8 should produce no change in text fields.

Tests should cover these points. Tab and csv export with dates as text shows the formatted date, and shows a full-precision number for an unformattable value. UTF-8 export of a code-page file gives valid UTF-8 in data, names and labels. The variables file follows that choice. ASCII output is byte-identical whatever the flags. With both options off, output is unchanged.